Routing an output, switching the beeper or DVI compatibility, and picking an EDID preset are each spelled out separately by the link's command handling, the scene applier and the command-line tools, and the copies have drifted. The command-line tools skip the settling and page selection the others do, and the scene applier does not clear the shown EDID name before a preset change. Every caller should make these changes the same way. Separately, replies arriving after the reader is gone must no longer reach its pages.

Today each caller talks to the pages directly. ApplyOnLink and the scene Change settle the session ("what the change shows must be its own answer"), select PAGE_MATRIX, PAGE_GENERAL or PAGE_EDID, then press the page's button and wait with RunUntil on g_bReady or AwaitSet on the shown flag. RunSwitch and RunRoute only press the button and wait, with no Settle and no SetCurrentPage. The scene's preset branch leaves run.state.edids untouched, while ApplyOnLink resets it first. I want one sequence that owns all of this. CSwitcherReader already holds the pages, the state and m_session, so SetRoute, SetSwitch and SetEdidPreset belong there, each returning false once the session has said why. SetSwitch returns true whenever the switcher answered, whatever it reported, so the scene keeps its own mismatch check and the CLI still prints *shown. The EDID file path stays in Change, since it needs TakeContent and its own logging and time-out subject, but it now settles and picks the page itself.

The reader's constructor installs page handlers on the session that capture this. The session can outlive the reader, so I also want a destructor that clears the PAGE_GENERAL, PAGE_MATRIX, PAGE_EDID and PAGE_FIRMWARE handlers. Inputs and outputs stay 1-based at the call sites, and SetEdidPreset indexes edids with input - 1. Tests should check that the CLI route and switch commands now settle and select the page first, that a scene preset clears the shown name and waits for a fresh one, and that a reply after the reader is destroyed reaches no handler.